When the program's window is enlarged, for example on a projector, the windows can grow but the dialogs they open do not. The text input box, information messages, yes/no questions and error boxes all stay at their designed desk size, with small fonts and small icons. A pupil typing a number in front of the class cannot read the box from the back row. Every dialog should appear at the same scale as the window it was opened from: its font, its message-box icon and the width of its input field. At the designed size nothing should change.

Right now every dialog but the question box goes through the static Qt helpers. inputText calls QInputDialog::getText, message calls QMessageBox::information, error calls QMessageBox::critical, and only question builds a QMessageBox of its own so it can have Russian "Да"/"Нет" buttons. The static helpers build and run the box in a single call, so I never get to touch it before it shows. The box inherits the plain application font and nothing else. The new style header gives each window a scale through WindowScale and lets a window be given its own through SetWindowScale, so the fix is to have each dialog take its parent's scale.

I will build every box myself and run it with exec. A shared helper, TakeScaleOf, copies the parent's scale onto the dialog, or uses 1.0 when there is no parent. It also sets a pixel-sized font, scaled from the application font's pixel size as QFontInfo reports it. I round that size and clamp it to at least 1. Just setting a bigger font is not enough for message boxes, because QMessageBox picks its icon pixmap when the icon is set, and that happens in the constructor, before the box has a scale. So after scaling I set the icon again, which makes it pick its size from the style with the new scale. Probably the scaling style's pixelMetric is what answers that. Information and error share a ShowBox helper. The question box keeps its own buttons, and I add the scaling and the icon reset to it.

The input dialog needs one more thing. Its line edit sizes itself from its text, so a bigger font alone would leave the field at roughly its designed width. I look up the QLineEdit with findChild and read its sizeHint width before scaling. Then I set a minimum width of that width times the dialog's scale, and the dialog grows around it. If no field is found, I skip this step. Cancel still returns an empty string, as getText did.

A test should check several things at a parent scale above 1. The dialog reports the parent's scale through WindowScale. Its font pixel size is the rounded multiple of the base size. The line edit's minimum width is about the designed width times the scale. With no parent, the scale is 1. The test should also confirm that the Yes/No buttons, the default button and the escape button still behave as before.